The file-selection and rename helpers still carry German identifiers (functions, the selection struct and its fields, the state enum, the error names, path helpers), while the project is moving to English names. Mixed-language names make the code hard to read and search for contributors who do not read German. The wanted outcome is that this module, and everything that calls it, uses consistent English names for these pieces, with behaviour unchanged: the same selection states, the same "ROM unknown !" text, and the same refusal of names that would leave the folder.

Today Waehle_datei analyses the image with Analysiere_rom and returns early if Rom_ok is false, so the state stays at its default of "no image". Otherwise it looks the name up with Finde_romname. An empty Neuer_name marks the image as unknown: it puts in the unknown text and clears Voller_name, because the lookup leaves the last record's name there. Any other result marks it as known. When the no-spaces option is set, Baue_dateiname is applied last, so the unknown text gets that style too. Ist_einfacher_dateiname rejects empty names, ".", "..", and anything containing "/", "\" or NUL. The three-character string literal is what lets the NUL byte into the search set, so that must survive intact. Benenne_datei_um throws Dateiname_falsch (error 52) for such names and otherwise moves the file to the folder joined with the file-system form of the name.

This is a pure rename, and the logic stays the same line for line. I am renaming the names this module owns and the shared ones it uses: the struct, state enum, fields, texts, the error type, error number and enumerator, and the move, join and file-system-name helpers. Helpers and fields that belong to the analysis and lookup code, such as Analysiere_rom, Finde_romname, Baue_dateiname, Neuer_name and Voller_name, keep their names for now. Renaming them would spread this change into code I am not touching. The header declarations, the batch runner and the Qt dialog code all have to switch to the new names in the same step. I still need to check every caller of the error type and the path helpers so nothing is left on the old names.

Tests should confirm that behaviour has not moved. A failed analysis leaves the "no image" state. An unknown image gets the unknown text and an empty full name, and also gets the no-spaces style when that option is on. The plain-name check refuses ".", "..", "/", "\" and an embedded NUL. A refused name throws error 52 without touching the file.